The test media generator cannot write H.264 video inside an MPEG program stream. Such files need coverage: their picture streams appear only while the file is probed, so an oversized picture there should refuse the whole file, and this cannot be tested today.

Right now `ContainerOf` maps only `AvKind::Mpeg1Ps` to the "mpeg" muxer, and `CodecsOf` pairs it with MPEG-1 video and MP2 sound. H.264 is written only into MP4 or as bare H.264 with AAC. `MediaFile::State::OpenFormat` is changing to use the sizes each stream claims. If a refused stream is one that only `avformat_find_stream_info` creates, its index is at or past `nb_streams` after opening, so it cannot be discarded and the file must be refused. MPEG program streams create their streams as packets arrive, so the tests need a program stream carrying a codec whose size is known only from its own bitstream. H.264 in PS is the most likely real case.

I add an `H264Ps` kind rather than changing `Mpeg1Ps`, because the existing MPEG-1 tests should keep their meaning. It reuses the "mpeg" container. For sound it pairs H.264 with MP2, not AAC, because the mpeg muxer probably handles MP2 more reliably. That still needs a check.

Tests should pin down several cases. An H.264 program stream whose picture claims a refused size fails to open. One that fits opens and plays. After `Seek`, which rebuilds `State` and carries `refusedPictures` over, the refusal still holds.